vexhost can print a plug-in's info, render it offline, or compare two images, but it has no way to run a plug-in interactively. Users want a live mode, invoked as "vexhost live <plugin.so> [options]", so they can watch a plug-in running instead of only rendering to files.

Today main dispatches on the first argument. "info" with exactly one path goes to Info, "render" and "compare" hand the rest of the arguments to Render and CompareFiles, and "--help" or "-h" prints kUsageText. Anything else falls through, so a live run has no entry point. I'll add a "live" branch that passes args to a new Live function, the same way Render gets them. That keeps option parsing inside the command rather than in main. The branch goes before the help check, matching the other commands. The header comment lists the forms and gets the live line too.

Elsewhere, I need to write Live itself, declare it, and probably add the live form and its options to kUsageText. Its exit codes should follow the documented scheme, including 130 on Ctrl-C. A test should check that "live" with no plugin path returns 2 and that "live" reaches Live instead of failing as an unknown command.